The tests for which frame is active cover only single actions, such as activating one window through its menu. Clicking one frame and then another, or mixing clicks with menu activation, is never checked. Add cases so that sequences like these are verified to leave the last-touched frame active.

The data-driven test feeds a list of action strings into each row and names the frame expected to be active at the end. Today most rows hold one action: "mnuoact", "click cmdman_6", "mnunact". The only row with several steps is the editor close/reactivate case, and it stays within the editor. A regression where a later click fails to take focus from an earlier frame, or where menu activation after a click is ignored, would go unnoticed.

I'm adding two rows to the same data function instead of writing a new test slot, since the runner already handles sequences. "click fraeditor" then "click fraonline" should end on "fraonline". "click framanual", then "mnunact", then "mnueact" should end on "fraeditor". That second row mixes a click with two menu activations, so it checks that the most recent activation wins whatever its source. If the action parser rejects clicks on frame names, as opposed to buttons, it will need a look.